The recipe address helpers and the code around them don't follow one consistent layout. Some functions sit on a single long line, and some signatures and expressions run past the width the rest of the project uses. The same drift shows up in the tests and the load tool. Bring the formatting in line with the project's style so diffs stay readable, with no change in behaviour.

In this file, CategoriesAddress and UploadAddress are written as one-line bodies. SearchAddress has a parameter list and a return expression that are wider than the other functions use. Nothing is wrong with what the functions do. They join the base with "/RecipeCats.asp", "/RecipeList.asp?" plus SearchQuery, and "/RecipeUpload.asp". The trouble is that hand-edited layout has drifted from the project's width and brace conventions. Other files show the same pattern: a declaration header that mirrors SearchAddress, a load tool, HTTP reader tests, and loopback tests with long string literals, an access specifier at column zero and unsorted includes.

I'll reformat everything in a single pass with the project's formatter, not by hand. That gives short functions their own body lines and wraps SearchAddress at the new width, both in its definition and in the header declaration so the two match. Tokens, string literals and the order of arguments to SearchQuery must stay exactly as they are. No new test is needed. The existing address and loopback tests should keep passing unchanged, and that confirms the URLs built are byte-for-byte the same.